Nubo's interface language is fixed when it is built, so an Italian build always shows Italian and an English build always shows English. Users want to pick the language when they start Nubo, with a `--language en|it` option. Without the option, the locale should decide.

Today the language of the text table comes from a compile-time constant, linguacompilazione, set from NUBO_LANGUAGE. Nothing on the command line can change it. The Comando struct that parsing fills has the data folder, the sheet, the ICS file and the sync fields, but no language. I am adding `int lingua`, which is 0 when the option is not given and otherwise italiano or inglese. 0 is the same "not given" convention that foglio uses. Resolving the language (the option first, then LC_ALL, LC_MESSAGES and LANG, where an "it" prefix means Italian and any other set value means English, then the build language when the locale is unset, C or POSIX) probably belongs with startup code rather than in the parser. The struct should carry only what the user typed. I'll update the header comment so it mentions the language option and sync.

The parser needs to accept `en` and `it`. Any other value should probably give Tipo::sbagliato. The help text also has to describe the option. The text tables have to be switchable at runtime through linguascelta, and the constexpr goes away. Tests should pin down that startup keeps a language chosen beforehand and shows that language's title hint and day labels. Parsing tests should cover both values and a bad value.